Session::Drive always reads the steady clock around every pass and keeps per-pass nanosecond totals, just so the benchmark can report them. Every caller pays for timing it never asked for. Drive should do no timing itself, yet the benchmark must still be able to time each part separately.

Right now Drive resets passTimes_ and builds a lambda that captures a steady_clock time_point. After Assignments, Counting, Expressions and Checks it stores the elapsed nanoseconds in a field of PassTimes, and passTimes() exposes the struct. Only the benchmark reads it, and it adds the four fields up after each iteration. So the session library depends on chrono and makes clock calls on every run, for a measurement that only the benchmark uses.

I'd turn this around. The session gets a Part enum and a plain function pointer, partEnded, with a void* context. Drive calls it as each part ends, and only if it is set. With a function pointer and no std::function, the unset case is one null check and no allocation. The timing moves into the benchmark: a small accumulator follows the session, is restarted before each Drive, and records the elapsed time per part in the callback. The parts are still reported in the same order. ReadScript stays outside the four parts as before. The chrono include can go, and so can passTimes_ in the header. A test should check that each Part is reported once per Drive and in order, and that Drive runs normally with no callback set.